Off Windows, the stats command is stuck with a default statistics folder that is a Windows path and names nothing. Users who have set their game folder but never changed the statistics folder get a failure instead of pages. Wanted: while the statistics folder is still that default, stats reads games.log from the game's own log folder and writes the pages there, for Morvane and Quake 3 alike.

Today RunStatsCommand takes FixedText(settings.statsDir) as is, and LogFilesToRead and AnalyzeLogs do the same when no logs or pages folder is given. Off Windows, DefaultSettings.statsDir is a Windows folder, so the run finds nothing even though quakePath points at a real game with a games.log in it. I want one place that answers "which folder holds the statistics": statsDir, or the game's log folder when statsDir is still the Windows default. All three callers should use it so they agree with each other and with the window. The helper and GamePathSet belong in a game-folder header rather than the server-files one, because the stats code needs them too. The log folder depends on the game type, probably the same split as the pak folders: morvane for the mod's types and baseq3 otherwise.

The test has to skip where GamePathSet(DefaultSettings) holds, since on Windows the default is a real folder. It saves settings with a real quakePath and the default statsDir, then goes through kMorvaneDM with "morvane" and kQuake3DM with "baseq3". For each it writes games.log in that folder, runs with only --config, and checks for a zero exit and a pstats.htm beside the log. In the window I also want to check that taking the offered folder unchanged leaves statsDir stored as the default.